The Repitch stage test drives a ramp through the stage and checks where the taps read, but a ramp cannot show how a tap read between samples is interpolated: any interpolator that is exact on straight lines gives the same answer. Only the two octave settings are tried, so fractional read positions are barely exercised. The test should confirm that each tap is linearly interpolated between the right neighbouring samples, for a non-octave shift as well.

Today the through-stage loop feeds float(i) into d->process for +12 and −12 semitones. After 5000 samples of warm-up it compares the output with a crossfade of reads at i − 2 − d2 and i − 2 − d1, using the weight p/1152, then the dry/wet mix with d->a, to an absolute 0.01. A straight line passes through any weighted blend of its own samples, so the check pins the tap positions and the crossfade but says nothing about the interpolation itself: linear, cubic or some other scheme exact on straight lines would all pass. I want an input with curvature. Squaring the sample number, scaled by 1/1024 so values stay modest (below about 860 by sample 30000), means linear interpolation departs only slightly from the true square at fractional positions. The expected value can then be built in double from a reference that interpolates linearly between floor(q) and floor(q)+1.

I also add +5 semitones. Its pitch ratio is not a power of two, so the tap delays land on arbitrary fractions rather than the tidier values the octaves probably give. Because the signal grows with i, an absolute tolerance no longer makes sense. I switch to a relative bound of 2e-6 times the expected value, which is well above float rounding and also far above the interpolation error I want to catch. Expected stays positive past the warm-up, so the bound never collapses.